The main window now handles the end of each network exchange only after the exchange's signal has returned, and the list widget class has a new name. The directory-load timing harness does not reflect either. It still builds against the old list widget header and type. It also marks a load as handled when the socket's peer closes, not when the window has actually processed the finished list. Its measurements should track what the window really does.

Right now the harness hooks the list exchange's socket twice. It records the last dataReceived time, and it stamps m_handled and sets m_done on peerClosed. The window has moved to queued connections for ListExchange::finished, so showDirectory runs later, from the event loop, not inside the socket's signal. A stamp on peerClosed would therefore fire before the window has filled its list, and the handling time would be understated.

I'll connect to ListExchange::finished instead, with Qt::QueuedConnection and the window as context. The window's own queued connection to showDirectory was made when the window connected its events, which is before this harness connects. Queued events for the same signal are posted in connection order, so my slot should run after showDirectory, the same as before. The dataReceived hook can stay direct, since it only marks arrival. I also need to follow the rename: include listwidget.h and change the type in scrollStep to ListWidget. The probe accessor already returns that type. A check worth keeping is that m_done only becomes true once the directory list has actually been populated.